When a backup run is stopped from the progress window, the archive keeps the folders stored before the stop and only the current folder's update is dropped. That leaves a half-updated archive, and if writing to the disc is switched on, it still gets written out. Nothing checks the archive after a run either, so a damaged archive goes unnoticed until a restore fails. A stop should return the archive to what it was before the run, and the log and summary should say so. The disc should not be written after a stop. When the test setting is on, a finished run should test the archive, log the result, and end its summary with whether the archive is OK.

Today `backUpFolders` opens the log, moves into the archive's folder and counts every folder when there is a progress. It then calls `backUpFolder` for each number and breaks out when the progress asks to stop. There is only a comment where the archive test should go. `backUpFolder` builds its own `ProgressFn` and calls `UnlhaWithProgress` directly with `glo::HWND.view()`. `countFolders` calls `UnlhaCountFiles` while it fetches each record. After a cancel, `summary` prints "Backup cancelled: " followed by the usual counts. `runBackup` calls `Pis_cd` whenever `glo::CEK == 1`, cancelled or not.

To put the archive back after a stop, I need a copy of it taken before the first folder is stored. I will add an `ArchiveSnapshot` that takes the archive file and can put it back. It also covers the case where there was no archive before the run: putting back then removes the file the run made. For an archive nothing touched, the snapshot test treats the copy as another name of the archive itself, so taking it is cheap. I only take it when there is a progress and there are numbers, because only a progress can stop a run. On a cancel, a log record says whether the archive is as it was or still holds the folders stored before the stop, and `outcome.putBack` records which. The summary's cancel text follows that flag. `snapshot.drop()` runs on every path. `runBackup` skips `Pis_cd` after a cancel, so the disc keeps the archive it already holds. The other approach, keeping the folders stored before the stop as the code does now, is what the request rejects.

To know which file to snapshot and test, I need the file the library makes of `glo::PAT`. If its last part has no dot, the library adds ".lzh". A relative name is taken from the current directory, so I resolve it only after `enterArchiveFolder`. For the same reason I read the verify setting first, while the current directory is still the one the main window reads settings from. The test runs only when the setting is on, the run was not cancelled, and the archive is a regular file. It uses a "t" command on PAT and a report buffer of its own, because `glo::OUT_` must keep the last folder's report for the log viewer. The record written to the log is the report's error lines followed by its closing line, with the error lines only when the test failed. The summary then ends with "archive OK", "archive NOT OK" or "archive test cancelled".

Both the folder calls and the test need the same progress wiring. I move it into one `callLibrary` that records the last counts, fires a test hook and runs the call through `progress->run`. That way the call runs where the progress runs its work, probably off the window's thread. Because of that, the window handle is copied into a `std::string` before the call instead of being read inside it. The counting walk and the snapshot also move into `progress->run`. The records are still read beforehand, on the calling side, and `progress->finished()` is called at the end. Splitting `reportLines` out of `firstError` lets both the folder path and the test read the report the same way.

Other pieces have to change with this: `BackupProgress` needs `verifying` and `finished`, and `BackupOutcome` needs `verify`, `putBack`, `archive` and `log`. `grouped` becomes a public `withThousands`, since other code probably wants the same number format. A `backupRunHooks()` registry gives tests a look before the test step and at each progress step.

The tests should pin down several things. An uninterrupted headless run writes one more log line and ends its summary with ", archive OK." The progress hears the test's members separately from the backup's. A stop inside the second folder leaves `putBack` true with nothing tested afterwards. The snapshot should be checked on its own: it puts back a replaced archive, leaves no stray copy, removes an archive the run created, and drops its copy when a run ends well.